The field-of-view behaviour of MakeViewData is tested twice: once by a small unit test in the view-data test file, and again through the host with hand-worked frustums in live_host_test. The view-data file should test only the camera frame against the viewport's own axes. Its header should say where field of view is checked, so a reader does not go looking for it here.

Today the view-data file holds a FieldOfView test. It gives a camera a frustum whose half vertical angle is 0.5 rad and expects 57.29578 degrees. It then halves the vertical extent and doubles the horizontal one, expecting 2·atan(0.5·tan 0.5) in degrees. Finally it switches to a parallel view and expects the same 57.29578 fallback. All three use a 1e-4 tolerance. The rest of the file checks the frame built from random cameras (right, up, forward, and the scaled location) against the viewport's own double-precision axes. Keeping field of view in both places means two sets of numbers to maintain for one behaviour. I'd rather have one owner, and the host-level check is the one that exercises the real path. So I drop the unit test and extend the header comment to point at live_host_test.

Before I delete it, I need to confirm that live_host_test really pins the same three cases. The parallel-projection fallback is the easiest to lose, because it is not a hand-worked frustum at all. Any that are missing should go there rather than stay here. After the test goes, I should also check whether std::tan and M_PI are still used in this file, so that no include is left dangling. The camera helper in the anonymous namespace is probably still used by the random-camera test, but that needs a look.